The sound and settings panel can switch the four-colour deck, but the table ignores the change until a card is next redrawn for some other reason. The cards already in my hand, and the card counter, should pick up the new colours at once. Separately, the table's card pictures and controls should carry names a screen reader can announce.

Today Table::ToggleVosSet wires only the sound-settings callback on vosSet_. Nothing reacts when the deck choice changes. The card pictures in ids_ stay on the old deck, the hand already on the table keeps its old faces, and the counter in aids_ keeps its own colouring. I'll hook vosSet_->DeckChanged and run the work inside Guarded, the way the other handlers are protected. The handler calls a new Table::UseDeck(bool). It switches the picture ids through UseFourColourDeck, using LargePictureMode(state.UnitX) so the size mode stays right. Then it redraws the local hand and tells the counter with SetFourColour. I'd rather redraw just the hand faces through a new RedrawHand in the hand view than re-run layout. Layout would probably drop raised cards. RedrawHand walks Player[0].Cards up to CardCount, clamped to HandRoom, and stops on the first failed draw.

For accessibility, BuildParts calls NameTableControls(*context_) once the hover and keyboard parts exist. That call has to come after the keyboard and hover parts are built. A test should toggle the deck with a raised card and check three things: the faces change, the raise stays, and the counter follows.